Two problems in the batch-rename preflight. First, a batch can rename a photo to a name that starts with a dot. The photo list leaves hidden files out, so the photo just vanishes from the app. Such a rename should be refused up front with a clear reason. Undoing a batch must still be allowed to put back whatever names were there before, dotted or not. Second, the check for whether a folder ignores letter case writes a probe file into the user's folder. A batch should create nothing there except its temporary and final names.

Today `preflightBatch` lists the folder, builds a `NameTable` using `ops.ignoresCase(folder)`, and runs `Preflight` over the moves. `Preflight` rejects invalid names, sources listed twice and taken targets, but it has no idea whether a batch is a user rename or an undo. So it cannot refuse a leading-dot target for one and allow it for the other. I'm threading a batch kind (`BatchKind`) through `preflightBatch` into `Preflight` and rejecting with "would be a hidden file" only when the kind is `BatchKind::Rename` and `move.to` starts with '.'. An undo has to restore the original names exactly, even if the user really had a dotted file. I'm placing the check right after the name-validity check, so an invalid name still gets the more basic message. Every caller of `preflightBatch` needs the new argument, and those still need a look.

The disk `ignoresCase` currently creates a hidden mixed-case probe file and looks it up under the swapped case. That leaves a trace in the folder and emits creation events. Instead I'm passing `listing.entries`, which we have already read, so the disk implementation can look up an existing name with its ASCII case swapped. Checking the listing guards against file systems that renumber inodes per name. When there is no suitable entry, it falls back to the file-system type or the case-folding flag.

Tests should pin down three things. A rename batch with a dotted target is refused. An undo with one is allowed. An inotify watch during a real batch sees only the `_KM_` temporaries and the new names. I'll also cover `ignoresCase` on a case-sensitive folder with various listings, including an empty one and a name with no letters.